Relays can only be switched through the serial lines today. Users want each of the three relays to be driven by a Tasmota or Shelly device instead. The login those devices need should come from the environment or the environment file, the same way the existing reading and publishing logins are taken.

In this header, TPublishLogin holds optional user and password values, and For() falls back to the reading's login only when the broker is the same one. Device relays need two kinds of login. The Tasmota devices sit behind an MQTT broker, and that broker's login behaves exactly like a publish login, so I reuse TPublishLogin as the Broker member rather than copying its fallback rule. Shelly devices log in over HTTP. Current ones always use admin, while first-generation ones use a configurable user, and an empty password means no login. So I add TOutputLogins with a default ShellyUser of "admin" and an empty ShellyPassword.

FromEnvironment takes the same optional TVariables file as the other logins. I read VENTARO_OUTPUTS_USER/_PASSWORD and VENTARO_SHELLY_USER/_PASSWORD. The services then need an optional outputLogins member, filled both by the environment-file reader and by the real-services default. Tests should pin down these points:
- the Shelly user stays "admin" when unset
- an unset broker user falls back to the reading's login only on the same broker
- values from the file are picked up